The model's helper for filling cells from the thumbnail memo has a misleading name and comment. It claims to report whether a cell is cached, but the caller already checks the cache first. The helper's name and contract should say plainly that it fills the cache from the memo, so readers aren't confused about what it does.

Today `ready_or_remembered` first returns true when `cache_` already holds `job.key`. Then, if there is a memo, it asks `memo_->picture` for the path and size. Its header comment describes it as answering whether the cell is in the cache. But its only caller, in `show_rows`, tests `!cache_.contains(job.key)` before calling it, so the cache check inside is dead work and the name hides the real job, which is making the cell from the memo and storing it. I'll drop the redundant cache check and rename the function `take_from_memo`. I'll also update the declaration and comment: it puts the memo-made cell in the cache and returns false without a memo.

Behaviour in `show_rows` stays the same. The row still gets a `dataChanged` for `Qt::DecorationRole` only when the cell was missing and the memo supplied it. A test should pin that an uncached row with a memo emits once, and that a row with no memo emits nothing.